The odds window's "Export the figures" button can only save a CSV. Anyone who wants to feed the window's results into the same scripts they run on the command line's JSON output has to rerun the simulation through zelkor-cli --json instead. The export dialog should also offer JSON in exactly the form the command line writes. That JSON should carry the seed, the ratings source and any bookmaker odds typed into the window, so a saved file from either tool can be handled the same way.

Today exportFigures asks for a file name with a single CSV filter plus "All files" and writes figuresCsv() as UTF-8 through a QSaveFile, showing a message if the write fails. The window already keeps what a JSON report needs. shown_ holds the figures on display, baseSeed_ holds the seed, and the visitorOffered_ and homeOffered_ fields can be read through offeredOdds. The one thing it does not keep is where the ratings of the shown run came from. Because the season's ratings can change after a run, I record season_.ratings.source() into a new std::string member, shownRatings_, in startRun alongside shownInputs_, and declare it in the header.

I don't want to build a second JSON writer on QJsonDocument. That would drift from the command line's object. Instead I include season/OddsJson.h and call writeOddsJson with the figures, seed, both offered odds and the ratings source, writing into an ostringstream and turning the result into a QByteArray. The dialog gets a CSV filter and a JSON filter, and I pass a selected-filter pointer. JSON is written when that filter is chosen or when the name ends in .json, ignoring case, so typing "figures.json" under the default filter still gives JSON. Otherwise the CSV path is unchanged. The save and error handling stay shared. I also return early when shown_ is empty, because dereferencing it for JSON would be wrong.

The existing test should add a JSON round trip. It types "+120" into homeOffered, exports to figures.json, and parses the file. It should check that visitor is BOS, that series, seed and games come through, that ratings reads "built-in", that home offered odds equal 2.2, and that visitor offered odds are null. The dialog is probably accepted through QMetaObject::invokeMethod so the call goes through its accept slot.